`mirdo-cli write` accepts commands that the catalog marks read-only, such as the version, the MAC and the link states. It then tries to set values the module only reports. The CLI should refuse such a command before anything is sent, with a clear message saying the command is read-only. This matches the window, which does not take edits on those rows.

Today CliLoadCatalogOrders opens the catalog with TDmDatabase in read-only mode and calls db.DefQueryOrders, which fills only the orders. The read-only flag never reaches the caller, so RunWrite cannot tell a settable command from one the catalog marks read-only. The flag is bReadOnly on TrCatalogCmd, which the catalog snapshot exposes through Cmds(). My plan is to take db.Snapshot() once, build the orders from it with snap->DefQueryOrders, and walk Cmds() on the same snapshot. Reading both from one snapshot keeps them consistent.

I return the words through an optional QSet<QString> pointer that defaults to nullptr. Other callers of this function then keep working unchanged and pay nothing for it. The header needs QSet and a comment update. RunWrite passes the set and checks cmd->sCmdWord() against it after the catalog lookup. It refuses with the usage exit code so nothing is sent, and the help text should mention this. A test should check that writing VER is refused against the shipped catalog.